The UTF-8 decoding rules are written out twice. The cli code has its own private copy of the sequence check: lead-byte ranges, continuation bytes, and the rejection of overlong forms, surrogates and values past U+10FFFF. The shared quillar text-escaping code has a separate inline copy inside ValidUtf8. If one copy is fixed or tightened, the other can quietly start to disagree. Validity checking, the \xHH escaping in the CLI and U+FFFD replacement should all rest on one decoder. Their observable behaviour must stay exactly as it is today.

In the cli file, an anonymous namespace holds Utf8SequenceAt. It returns the length of a valid sequence at byte i, or 0. The same namespace holds a templated MendUtf8 that copies valid sequences and replaces each bad byte with whatever a callable returns. IsValidUtf8 and EscapeInvalidUtf8 are built on these. Meanwhile ValidUtf8 in the quillar library decodes with its own loop, using an `ok` flag, and appends kReplacement for each bad byte. The two decoders have the same checks, but nothing keeps them in step.

My plan is to lift the cleaner early-return version into the library. It becomes quillar::Utf8SequenceAt(std::string_view, std::size_t), and the caller must guarantee i < text.size(). Next to it goes MendUtf8, and both are declared in the header, which now needs <cstddef>. ValidUtf8 then becomes a one-line call to MendUtf8 with a callback that appends kReplacement.

I considered keeping MendUtf8 a template, but it would then have to live in the header. I prefer a plain function pointer, void(*)(std::string&, unsigned char). Both current callers are captureless lambdas, which convert to that type implicitly. Because the callback appends to the output itself, the escape lambda no longer builds a temporary std::string for every bad byte. The callback receives the byte through a static_cast<unsigned char> of text[i], so the hex digits are computed from 0–255 and never from a negative char. In the cli file, I drop the anonymous namespace, and the calls now resolve to the quillar versions. That file probably already includes the shared header, but I still need to confirm it.

Behaviour should not change. ASCII still passes through with length 1. C0, C1 and F5–FF still count as bad lead bytes. A sequence cut off at the end of the text is bad, and so is a lead byte followed by a non-continuation byte. In every bad case exactly one byte is consumed, so "one per byte" still holds. Tests should cover each rejection class in both ValidUtf8 and EscapeInvalidUtf8:
- overlong E0 80 80
- surrogate ED A0 80
- F4 90 80 80, which is past U+10FFFF
- a truncated trailing E2 82
- a lone 0x80

The tests should also check that the escape output is uppercase \xHH for a high byte such as 0xFF, and that IsValidUtf8 still accepts the empty string and valid four-byte emoji.